When the program's own window is open and the user clicks the tray icon, the tray menu appears and then closes at once, at least on the platform where that click takes the foreground away. The menu should stay open as it does when no window of the program is active.

Right now popUpTrayMenu sets m_trayCallbackBusy and calls mnuSystemTray->exec straight away. Qt closes every pop-up when the application stops being the active one. On the platform where a tray click takes the foreground, the click arrives while one of our windows is still active. The news that we lost the foreground can come after the menu is already up, and then it closes the menu. So before showing the menu I want to wait, briefly, for that state change to arrive. I only wait when both conditions hold: trayClickTakesForeground() says yes, and QApplication::activeWindow() is non-null.

The wait is a local QEventLoop. It quits on applicationStateChanged or after a 400 ms single-shot timer. The timer covers a desktop that never sends the change, and a delay that short should go unnoticed there. I am not filtering the deactivate event, because that would leave other pop-ups wrong. A fixed sleep would not pump events at all.

Each platform file needs a trayClickTakesForeground. The D-Bus one returns false. The other returns true. The nested loop runs while m_trayCallbackBusy is already set, so any re-entrant tray callbacks still find the guard. A test should check two things. First, the call returns immediately when no window is active. Second, with an active window it returns on the state change, or on the timeout if that change never comes.